The scene tests rely on two separate recorded-geometry helper headers that overlap. They use different names for the same checks, such as balanced matrix and attribute stacks and closed, oriented meshes. This test should use the single shared mesh-check support, so that every scene test asserts the same way.

This test includes "support/RecordedGeometry.h" through a relative path. After rendering the root object it calls ExpectBalanced(recorder), which is a helper that asserts internally. The other scene tests (belt, linkage, cam, battery) already write EXPECT_TRUE(Balanced(recorder)) against the shared checks. I am folding everything into one header, "platform/scene/tests/support/MeshChecks.h", included by its full project path. The new header offers Balanced as a predicate, so this test has to move to that form. The predicate form is also better in itself: a failure now reports at the call site in Render, not inside a helper.

Render's behaviour does not change. It still renders into a TGLRecorder, checks balance, and then rounds the vertices into places. The sibling tests switch to names that take a TSpace argument at the same time, but this file only uses the balance check. The include path and its build setup probably need a look, so that the header resolves. No new test is needed, because the existing expectations already pin down the behaviour.